Signature verification reports give only a page number and the field rectangle for a visible signature. That is not enough to place the appearance on the rendered page. A viewer also needs the page's rotation, which may be inherited from ancestor page-tree nodes, and its visible box. The page lookup should return enough to resolve both for each signature, so reports can carry them.

Right now `PageWalk` walks the page tree and, for each leaf, bumps `count_`. It records that 1-based index against the page object number when that page was asked for. It records the same index against a widget reference when the widget appears in the page's `Annots` array. It returns `std::map<int, int>`, and `findPages` copies that into `report.page`. The leaf's own object number is known during the walk but is dropped, so for a widget-only lookup the caller can't tell which page object it landed on. That object is exactly what's needed to look up `/Rotate` up the parent chain and the page box.

I'll keep a single walk and keep the result keyed by object number. The value becomes a small struct holding both the 1-based number and the page object. The widget case stores the containing page's object, not the widget's. Walking a second time, or having the caller map numbers back to objects, would repeat the traversal and its guards against revisits and node counts for no gain. The page-object case now writes `{page, number}` with `operator[]`, while the widget case still uses `emplace`, so an earlier entry wins there as before. The header declaration and `findPages` have to follow. There, `report.page` takes `.number`, and the object feeds `inheritedRotation` and `visibleBox`. Those helpers and the new report fields still need checking. A test should pin down that a widget found via `Annots` maps to its page's object and number, and that a page hit records its own object.